The batch tool prints the calculation figures but not the verdicts of the checks, so the DIN 4108-3 / 68800-2 criteria, the DIN 4108-2 minimum thermal protection and the optional temperature factor f_Rsi appear only in the interactive program. The batch output, as text and as JSON, should report those verdicts under the run's report settings. The temperature factor should also be available when a calculation stops before it reaches the thermal field, because the sum of d/λ over the layers can be known even then. Today the factor depends on the calculation's R_layers.

Today MinimumHeatResistance::evaluate takes a single R_layers and uses it for two things. It is the resistance compared against the required minimum, and it is the ΣR passed to temperatureFactor together with R_se when frsiCheck is set. R_layers comes from the calculation results. If a calculation stops before it computes its thermal field, that value is not usable. The temperature factor would then be wrong or missing even though it needs nothing more than the layer widths and conductivities.

My plan is to split the two roles. evaluate gains a sumR parameter after R_layers. The resistance requirement keeps R_layers, and temperatureFactor uses sumR. I could instead have evaluate compute Σ d/λ itself, but that would tie a small, pure checking function to the input data and the heat-flow direction. Taking the sum as a plain double keeps it easy to test. The caller builds the sum from the layers, as m_width / lambda(heatFlowDirection), and passes it in. For the batch tool that caller is a new criteria step that runs after a successful load and calculation and adds its results to both the text block and the JSON object. The header documentation has to explain the difference between the two resistances. Every existing caller of evaluate, including the GUI report path, probably needs a look so it passes a sumR as well.

Edge cases stay as they are. At T_i of -5 °C, requiredTemperatureFactor returns NaN, so the check is reported as not fulfilled while f_Rsi is still computed. With frsiCheck false, no factor is computed and m_frsiFulfilled stays false. When the calculation completes normally, sumR and R_layers should agree, so the results for ordinary cases should not move.

The existing unit tests in this file call the old signature, so each call gets the same value for both arguments: 5.763681318681318, 3.7742794895736065 and 0.5 respectively. That pins down that the expected f_Rsi and R_min results are unchanged when the two resistances coincide. The batch tests should check for the verdict labels in text mode with the default settings and with FrsiCheck enabled, and compare the criteria, min_heat_resistance and frsi groups of the JSON against the reference cases.